The distance expression in preferredEntry is split across two lines in a way that does not match the project's formatting style, so the formatter flags it. It should be laid out the way the formatter wants, with the entry-selection behaviour left exactly as it is.

In preferredEntry, the loop computes a distance for each directory entry. It adds the absolute differences between the entry's width and PreferredSize and between its height and PreferredSize, both in qint64. That value then decides which entry wins, with bitCount breaking ties. Right now the declaration is wrapped after the plus sign, and the second term is aligned under the first. The formatter prefers breaking after the equals sign and keeping the whole sum on one continuation line. I only need to reflow it.

Nothing semantic changes. The qint64 casts stay, so the overflow comment above still holds. The std::abs calls and the comparison logic are untouched. I won't restructure the expression into helpers or temporaries, since the goal is style only. No new test is needed. Any existing tests for entry selection should pass unchanged, and the formatter check should come up clean for this spot.